A disc image sheet, whether a cue sheet or a cdrdao TOC, fails to load entirely when its CATALOG number or a track's ISRC is malformed. Examples are a catalog that is not exactly 13 digits, or an ISRC like "GB-AYE-67-00149" with dashes. These codes are metadata only and say nothing about where the audio is, so rejecting the whole sheet over them is needlessly harsh. The wanted behaviour is that a malformed catalog or ISRC is simply left empty and the sheet otherwise loads normally. A TOC should still require these values to be quoted.

In the cue parser, `catalog` currently calls `b_.fail` with "CATALOG needs 13 digits" unless the second word is exactly 13 digits. The ISRC branch fails with "ISRC needs 12 letters and digits" unless the upper-cased code is 12 alphanumerics. The TOC parser does the same for CATALOG. For ISRC it fails when the quoted text is not 12 characters long, without checking the characters. Each path except the TOC ISRC already maps an all-zero code to an empty string. The problem is that a bad value in purely descriptive metadata aborts the whole parse, even though the track layout and files are fine.

I will compute a validity flag in each place and store the code only when it is valid and not all zeros, and the empty string otherwise. I could have dropped validation and kept whatever text appeared. But a caller that sees a non-empty catalog or ISRC probably expects a well-formed one, and "absent" is already how all-zero codes are represented. The cue `catalog` then no longer needs its line argument. In the TOC parser I keep one syntactic failure: a missing or unquoted value is a structural problem in that format, not a bad code. The messages become "CATALOG needs a number in quotes" and "ISRC needs a code in quotes". The TOC ISRC check stays a length check of 12 with no character check. I am not widening it in this change, and TOC ISRCs are not checked for all zeros either.

Edge cases: CATALOG or ISRC with no argument in a cue sheet now yields an empty value rather than an error. Lowercase ISRCs are still upper-cased before the check. A test should load a cue with "CATALOG 12345" and "ISRC GB-AYE-67-00149". It should confirm the sheet parses and reports empty catalog and isrc, with the track and index timings unchanged.